A first-time user who starts the program without a port gets no hint about how to connect. The only sign of the link is a coloured indicator in the status bar, with no words beside it. Also, "Done" stays in the status bar long after a transfer ends. The app should say plainly that it is not connected and point to Connection → Connect to. The status bar should always name the connection state in words. "Done" should clear after a short while.

Today the status bar has three text panels and then the TaskbarIndicator. The indicator shows the link state only by colour. SetStatusText writes to panel 0 and logs the text, and that text stays until the next status. runStartup starts the link only when PortName is set. With no port, nothing tells the user what to do next. I'll add a flat, link-styled button at the top of the Messages page. It shows only when runStartup finds PortName empty, and clicking it opens Connection → Connect to, the same as opening it from the menu. I'll also put a plain-text label beside the indicator and fill it from the indicator's state: connected to the port, connecting to the port, or not connected. The label uses only the first word of PortName. A tooltip can carry the full port entry with its description.

For "Done", I'd rather use a single-shot timer owned by the window than clear the panel on the next event, because a transfer can end with nothing after it. Only the translated "Done" text starts the timer. Every other status stops it, so a later message can never be wiped early. I'm making the delay a public member, DoneStatusMs, so a test can shorten it. Tests should pin down three things: the hint shows only when starting without a port, the label text for each state, and that "Done" clears after the delay while other text stays. The first connection also has to hide the hint for good, so that code path still needs a look.